When the uninstall report's service answers with a redirect, the HTTP exchange lets the system follow it. The report can then travel to an address nobody chose, whether the redirect comes while fetching the service description or during the call itself. The report should go only to the address it was configured for. A 3xx answer should end the attempt as refused, and the record should state where the server tried to send it.

HttpExchange opens a WinHTTP request handle, applies the deadline, sends the body and reads the status. Nothing on the handle changes WinHTTP's default redirect handling, which probably follows redirects on its own. So a 3xx from the server leads to a second request somewhere else, and our code never sees the 3xx at all. My fix has two parts. First, right after the handle is opened, I set WINHTTP_OPTION_REDIRECT_POLICY to NEVER and also disable the redirect feature, so that either option alone is enough. Second, once the status is stored, any value from 300 up to 399 raises a Refused SoapFailure that reads "redirect to " plus the Location header. I would rather fail than follow a redirect selectively: whoever configured the address decided where the report goes, and the server does not get a vote.

Reading Location needs a fixed buffer and a fallback when the header is missing. A query that fails, including one whose header is too long for the buffer, just reports "(no address given)". The header value is only put into the message; nothing acts on it. A test should run a redirect on the description fetch and another on the call. Each should record a Failed outcome whose detail starts with "refused: redirect to http://". No request should ever reach the redirect target, and only the descriptions and the one call that was redirected should be logged.